While sites are being explored, the main window gives no overall sense of progress. Users have to scan the whole list to see how many sites are finished. The frame's status bar should give a short summary, "Explored X of Y sites, N sessions", and show nothing while there are no sites.

Today each list refresh takes a snapshot of the sites through TakeSiteSnapshot, plans the row changes, and reports only whether a status text changed. Nothing totals the sites. I'll add a pure counter over the snapshot. It counts a site as part of the total only if it is an entry and not dropped. It counts it as explored when its status is neither Waiting nor Exploring, so failed and refused sites count as done. A separate formatter builds the text and returns an empty string when the total is zero. Keeping both away from wx types means they can be tested without a window.

The formatter handles singular and plural separately for sites and for sessions, so "1 site, 1 session" reads correctly. The view caches the counts on every Refresh, before the early return for an empty plan. That way the bar updates even when no row changes. The dialog writes the text to the frame's status bar only when the text differs from what is already there, and it skips frames that have no status bar. Tests should cover dropped sites and non-entry sites being excluded, Waiting and Exploring not counting as explored, the empty string at zero total, and both plural forms.